When a worker drops one file's lists and builds the next, the large-block region hands it, by best fit, blocks some other worker freed. Their cache lines sit in another core's cache or in none, so every write to the new list fetches them first. With eight workers this costs about a sixth of a pass. Each worker should get back memory it freed itself recently.

Today this file has one global region, `LARGE_BLOCKS`, of type `vemra::blocks::Region`. `attach_region` attaches it over the `REGION` mapping, with huge-page advice and a unit of `LARGE_PAGE / PAGE`, and then installs it. `allocate` sends requests of `LARGE` and above to it. The region's best fit ignores which thread freed a block.

The per-thread layer, `Recent`, sits in the blocks code and wraps a `Region`. Here I only rewire. The region becomes `LARGE_REGION` and is still the object `attach_region` attaches. `LARGE_BLOCKS` becomes a constinit `Recent` built over it, and that is what gets installed, since `install` now takes a `Recent*`. Keeping the old name for the wrapper probably lets the existing take and give calls in `allocate` and the free path route through `Recent` unchanged. I still need to check that each of them now reaches `Recent::take` and `Recent::give`, and that `Recent` offers the calls those paths rely on, such as `holds`.

Constant initialization matters: `LARGE_BLOCKS` holds a reference to `LARGE_REGION`, so the `Recent` constructor has to be constexpr. A test should pin down three things. A thread that frees a block and then asks for a similar size gets the same block back. A kept block larger than the size asked for but at most twice it is split, and its tail is returned to the region. Kept blocks are drained back before the region grows and when it is trimmed.